The screenshot tool only captures the main window at its designed size. Nothing records how the lookup and fanqie pages look once the window is enlarged, so we can't check that the grid, notes and text fields actually take the extra room. Add captures of those pages in a larger window.

Today the screenshot program walks the pages and dialogs and saves each grab under the output directory. The file name is built from either a numbered default or the given prefix. Every capture uses the window's designed size, so a layout that fails to stretch when the user enlarges the window would go unnoticed. I want two extra shots, of TntTabSheet1 (lookup) and TntTabSheet5 (fanqie), with the window resized to 1500×900. These follow the existing pattern: SelectPage, a short Wait so layout settles, then grab().save, counting a failure when the write fails.

I'll remember window.size() first and restore it afterwards, with another wait. That way the handout preview and any later shots still see the designed geometry and don't change. The default numbering here becomes 14-, so I should check that this doesn't clash with neighbouring captures. If it does, later numbers may need shifting. The images themselves are what pin the behaviour: the grid and fields should fill the gained space.